Some source lines don't match the project's formatting rules. In CMemAllocator::Commit, the call that sizes the pool's memory runs past the column limit. The aim is to bring the code in line with the configured formatter so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In CMemAllocator::Commit, the single call to m_pool->memory.assign computes stride times cBuffers plus cbAlign, with each operand cast to size_t, and fills the buffer with 0. That line runs past the column width the formatter enforces elsewhere. The fix is to break the call after the opening parenthesis and put the arguments on a continuation line, which is how the formatter wraps it. I could hand-split at the multiplication instead, but that would diverge from the formatter's output, and the next format run would undo it. The other files in this sweep get the same kind of treatment: include order and re-joined or re-split expressions. So the point is conformance to the tool, not personal taste.

The expression itself doesn't change. The casts, the order of operations and the fill value all stay the same, as do the surrounding try block and the sample bookkeeping. No new test is needed. Existing allocator tests should pass unchanged, and the formatter's check mode should report nothing for this file.